When a Shape_Drawing holds both pixels and a packed copy, rendering into it leaves the packed bytes untouched. Copying the drawing or writing it to a stored record then appears to pick up the stale packed data, losing what was just rendered. Rendering should invalidate the packed form.

Pack(true, true) keeps the pixel buffer and also builds the Packed bytes. Render_Transformed writes straight into the pixels. As I read it, the copy constructor and Write/Stored_Size prefer Packed when it exists, so they hand back the pre-render image. I still need to confirm that in their code. The clean fix is to drop the packed copy whenever the pixels are modified through rendering: free Packed and set it to nullptr. Re-packing eagerly after every render would be wasted work, and it would turn a cheap edit into a compression pass. I should also look at other pixel-mutating entry points and see whether they need the same treatment. The Pixel accessor in particular can't cheaply know about writes.

The test should start from a target packed with pixels kept and render a source with one red pixel into it. It then checks three things: Packed becomes nullptr, a copy built with the same true argument sees the red pixel, and a round trip through Write into a Stored_Size buffer and back does too. Copy and storage are the paths that would surface the stale bytes.